The UTF-8 validator and the XML text checker each decode multi-byte UTF-8 with their own copy of the same logic, and the two copies already check slightly different things. Both should judge byte sequences the same strict way, defined once, so they cannot drift apart.

Today `is_valid_utf8` and `is_xml_text` each work out the sequence length from the lead byte, require enough bytes before `end`, check the continuation bytes and build the code point. `is_valid_utf8` then rejects overlongs, values above 0x10FFFF and surrogates. `is_xml_text` only rejects overlongs and then defers to `is_xml_char`. That function probably excludes surrogates and out-of-range values as well, but I still need to look, because `is_xml_text` will now reject them regardless.

I'll pull the decode into one strict helper declared in this header. It returns the code point and length, with a length of 0 for anything malformed or cut off by `end`. A yes/no result would not be enough, because callers need the code point and the number of bytes to advance. The helper expects a lead byte of 0x80 or above, since both callers handle ASCII before calling it. Using `std::size_t` for the byte count removes the mixed `int` comparison against `end - p`.

Tests should check that both functions reject the same inputs: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, lead bytes beginning with 0xF8 or higher, and sequences truncated at `end`. They should also confirm that valid two-, three- and four-byte sequences still pass.